Two git service source files each carry their own private way of listing a repository's remotes, and one also has its own check for whether a ref names a commit, even though the service already offers that check publicly. The copies can drift apart in how they trim names or handle git failures. I want one shared, public way to get the trimmed remote names, empty when git fails, used everywhere. Commit graph parsing and branch log base detection should behave exactly as before.

In this file, `commitExists` runs `rev-parse --verify --quiet ref^{commit}` and reports whether it succeeds. `GitService::refExists` is documented as "the text resolves to a commit", so it is probably the same check. I'll confirm its arguments match before `branchLog` uses it to pick main, master or develop as the base. The local `remoteNames` runs `git remote`, trims each line with `TextTools::trimSpacesAndTabs` and collects the non-empty ones into a set. Another file has its own anonymous `remoteNames` built on `nonEmptyLines`. Both return nothing when git fails, but they trim in their own ways.

I'll make the `nonEmptyLines` version a public static member of `GitService`. Its header comment will say it returns trimmed lines and is empty when git fails. Then this file can stop parsing git output itself. I need to check that `nonEmptyLines` trims spaces and tabs the way `trimSpacesAndTabs` does. If it doesn't, remote names with stray whitespace would stop matching in `parseGraphCommits`. `parseGraphCommits` takes a `QSet`, so I'll keep a small local adapter that builds the set from the list. I'll name it `remoteNameSet`, not `remoteNames`. Inside `GitService` member functions, the new member would hide a local `remoteNames`, and the two are easy to confuse. Converting to a set in one place keeps both `commitGraph` overloads the same.

Tests should check three things. First, the remote list is trimmed, has no empty entries, and is empty outside a repository. Second, graph commits still mark remote-tracking decorations correctly when remotes exist. Third, `branchLog` still skips the branch itself and picks the first existing base among main, master and develop.